The main window's menu text needs to be checked and corrected. The "Настройка программы" command in the database menu currently shows a trailing ellipsis that the expected menu wording does not have. The top-level menus and every command (patient list, settings, exit, clipboard actions, window arrangement, help, about) should show their intended Russian captions. A test should lock this down so the labels don't drift again.

Right now MainFrame::buildMenu registers the CONFIG command with the caption "&Настройка программы...". The trailing dots don't match the wording the menu is supposed to carry, so I'm dropping them and leaving the mnemonic ampersand in place. Nothing else in that call changes: the standard icon and the connection to runSettings stay as they are. Other captions may have drifted in the same way, so I want one test that covers every label, not a fix for this single string.

The new MainFrame test opens a frame through FrameFixture. It collects the top-level menuBar actions and expects, in order, "База данных", "Правка", "Окна", "Справка", "Выход". Then it looks up each command by name through frame->command. It asserts the action exists before comparing, so a missing name fails cleanly instead of crashing. Then it compares that action's text with the expected caption. Ampersands are stripped before every comparison so mnemonic placement doesn't matter, but any other character, such as an ellipsis, will still be caught. Both EXIT and EXIT1 must read "Выход". EXIT1 is probably the top-level exit item, but I should confirm that. The table also fixes the spelling "Мозайка" for TILE exactly as the code should produce it. I compare as std::string, so the UTF-8 literals in the table have to match QString::toStdString output.